When the coordinate readout follows a curve, it can show a value where no curve is drawn. Past the curve's ends it should show that end's value. Where the curve dips below the bottom of the view and is drawn along the axis, it should show the curve's own value, not the axis line's. The crosshair should then sit on the axis, and the readout should agree with what is on screen.

The curve keeps clipped points (ClippedCount, m_pClippedPts), which are the line actually drawn, and DataYAtX, which interpolates the curve's own data. The readout needs a few questions answered about that drawn line: where does it begin and end, does a given x fall inside it, and what is the nearest x that does. I want these on CCurve so the view doesn't work them out from raw arrays. I'll take the span from the first and last clipped points using min/max, so it holds whichever way the points run. I'll also guard against a curve that isn't drawn at all: the span reports false and NearestDrawnX returns x unchanged, including for NaN, which std::clamp shouldn't be given.

The y value comes from DataYAtX and not from the clipped points. The clipped points flatten a dip below the range onto the axis, and the readout must show the real value, such as 79.43 where the view starts at 80. The crosshair is different. It should stand on what is drawn, so I map the data point to logical coordinates and take the larger of its y and m_nBottom, which keeps it on the axis. The view's mouse-move code probably has to call these. The tests should pin the readout x to the ends past either side and y to DataYAtX. They should also pin the crosshair y to the greater of the mapped y and the plot bottom.